When the main window shuts down while MDI child forms are still open, a form being destroyed can reach back into the main window's helper that keeps the next frame maximised after that helper is already gone, which can crash on exit. Closing during teardown should be harmless.

In addFormWindow, every form's destroyed signal is connected to a lambda that captures this. If the closing frame is still in the MDI area and is maximised, the lambda casts m_keepMaximised to KeepMaximised and calls maximiseNext(s), then deletes the frame later. The connection's context object is the subwindow s, not the main window. So during TFrmMain teardown the lambda can still fire after m_keepMaximised, or the whole main window, has been destroyed. It then uses a dangling pointer.

I want the lambda to stop depending on this. I'll capture a QPointer<KeepMaximised> taken when the window is added, and skip maximiseNext when that pointer has become null. This assumes m_keepMaximised is a QObject, which the static_cast to KeepMaximised probably already implies. I'm not making the main window the context object instead, because then the connection would disappear and s->deleteLater() would never run for the frame. A test should destroy the main window while a maximised form is open and check that nothing crashes. A normal close should still maximise the next frame.